Right now the main window is only a placeholder. It shows the product name in a label and offers nothing else. The operator cannot pick a measurement mode, see the analysed image, adjust exposure or read results, so the measurement session has no interface at all. I want a real main window with the following: the mode buttons, the image with its status bar, the exposure and material controls, the result pages with their grids and statistics buttons, and the File, Device and Help menus. Everything should reflect the session and forward the operator's commands to it. The controls should keep the names the operator's manual and other windows use, and tests need to be able to drive the window and answer its dialogs.

Today TFrmMain is a bare QMainWindow. Its constructor sets the title to "QUALIPROF", puts a QLabel with that text in the centre and resizes to 1280×900. It owns a MeasurementSession and exposes it through session(), and that is all. The window has no controls, no dialogs and no activation step, so none of the session's workflow can reach the operator.

The window should stay a thin view. The session already owns the workflow, so the window only needs to build widgets, mirror session state into them and pass clicks back. The header will grow substantially, so I'm splitting the implementation into three source files. One handles creation, menus, tool bar, status bar, wiring and close. One holds the result pages, grids and exposure controls. One holds SetLanguage alone. The header comment lists this split so a reader can find things.

The controls become public pointer members, named the way the operator's manual and other windows know them: Washboardbtn, Flutebtn, RDBWhite, BRScrollbar, WBEStatGrid, File1, Calibrate1 and so on. I could hide them behind accessors or lookups by objectName. But other windows and the tests need to reach specific controls, and fixed names give a readable, compile-checked handle. All of them start as nullptr. Their Qt parents own them, so no manual deletes are needed. The status panels go in a std::array sized by kStatusPanels, which probably comes from the session header. The statistics buttons are stored as pairs keyed by hint number (3 new, 4 add, 8 delete, 9 PDF, 10 save) because several pages repeat the same row.

Dialogs must be replaceable. The window owns a QtPrompts through a unique_ptr and hands it to the session in the constructor. setPrompts lets a test inject its own UserPrompts, and passing null falls back to the window's own prompts. The destructor then has to clear the session's prompts pointer, because prompts_ is destroyed before session_ by member order, and the session must not keep a dangling pointer to it. The window only forward-declares QtPrompts and holds it in a unique_ptr, so the destructor needs to be declared here and defined in the source file.

Activation is subtle. FormActivate loads settings and language and picks the start mode, and it must run only once. Repeat calls do nothing; the session's FirstActivate flag probably governs that. I'll trigger it from showEvent or event() and queue it so it runs after the window is exposed, with activationQueued_ guarding against queuing it twice. openAfterStart just records a file name to load after that first activation. syncing_ keeps programmatic updates of radio buttons and sliders from echoing back into the session as if the operator had changed them. busyDepth_ counts nested busy periods. hasPicture_ tracks whether an image is present. A CloseTimer polls at 500 ms so the window can close cleanly once the instrument is idle instead of tearing down mid-scan.

The tests should create the window in a temporary home folder with a non-blocking fake camera and silent prompts, show it, and wait until FirstActivate clears. They should then pin down the start state: Washboard mode checked, the Washboarding page current, creasetype set to CR_WASHBOARD, Calibrate1 hidden, Settings1 disabled and LoadImage1 enabled. Teardown has to reset the camera status before destroying the window so the close path does not hang.